In the struct definitions, the trailing comments after fields do not line up. In TPolyArrayPoly and TBogenTabEintrag, some comments sit a column too far right and others a column short. Related headers and sources are just as uneven in wrapping and brace placement. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In TPolyArrayPoly, the comments after Flaeche, LochIndex, MutterIndex, HatArc, GeomMod and UserFlag all start one column further right than the longest declaration needs. In TBogenTabEintrag, the comments on GroesserPi and Bearbeitet start one column left of the comment on Richtung, whose std::int8_t declaration is the longest in that group. The cause is plain hand alignment that drifted. It is not a problem with meaning. I will apply the project's formatter style everywhere rather than fix these by hand, so that the other files come out the same way. That means aligned trailing comments, wrapping at the column limit, one-line function bodies split open, and stray blank lines dropped.

The change is whitespace only. Field names, types, order and comment text stay exactly as they are. Layout and any binary compatibility therefore cannot shift. The other files get the same treatment: the DGMPoints declarations, the Variant constructors and readers, the loader stubs, and the WKT reader's long conditions. No behaviour test applies. A clean build is enough, plus a check that running the formatter again leaves the files unchanged.